The game's view is moving from a stored struct that the game kept up to date to one built on demand from the game's state, so it comes back by value. The startup test binds a reference and reads it across `RunPass()`. It must keep compiling and check the state after the pass, not stale values.

Right now `PlayHarness::view()` hands back a const reference to the view the game object stores, and `Game::View()` returns that member. So the startup test binds `const GameView& v` once and keeps reading it after `h.game->RunPass()`. That works only because the referenced view is mutated in place by every handler. Now `Game::View()` builds a fresh `GameView` from the controls, board and clock on each call, and the harness returns it by value. A const reference to that temporary would still compile, because lifetime extension applies. But it would be a frozen snapshot, and the post-pass checks would test the pre-pass state.

So in the test I take `v` by value and reassign `v = h.view()` right after `RunPass()`. The checks before the pass then read the fresh startup view. The checks after it (startup panel hidden, Next/Open/Print enabled) read the view as it stands after the pass. I should probably look at the other tests for the same pattern of holding a view across an action and re-read the view in those too.